Three end-to-end test files each carry their own private wrapper for driving xdotool. One is called xdo and two are called xdotool, and they disagree on whether the output comes back. One test even calls run_capture with "xdotool" spelled out by hand. This duplication makes the tests harder to read and invites the copies to drift apart. The shared e2e support library should offer a single way to run xdotool on the test display that returns its output and throws on failure. Every test should use that instead of its own copy.

Right now the main-window test defines its own helper, xdo, in its anonymous namespace. It builds an argv starting with "xdotool", appends the arguments and returns run_capture's output. Every xdotool call goes through it: main_window_shown, main_window, content_of, click_at, the manual drag sequence (mousemove, mousedown, ten mousemove steps, mouseup) and the windowactivate after iconifying. Two other test files have their own helpers named xdotool. One returns the captured string. The quick-add one returns void and discards the output, so that test falls back to calling run_capture({"xdotool", "getwindowfocus"}) directly when it needs the focused window id.

Nothing is broken behaviourally. The problem is three copies of the same three lines under two names with two signatures. Whoever adds the next test will write a fourth. The void variant also forces the awkward mix of helper calls and raw run_capture calls in the same test.

I want one function in the e2e support library, declared in the header next to run_capture and defined beside it. It should be named xdotool, take the arguments by value, prepend "xdotool" and return run_capture's result. Taking the vector by value lets me insert at the front without a separate argv copy, which matches the returning copy already in one of the tests.

I'm choosing the name xdotool over xdo because it says exactly what gets run, and two of the three call sites already use it, so less text churns. I'll return the output rather than void. Callers that don't care can ignore it, and callers like main_window and content_of need it. I'm not making a richer wrapper with typed methods like mousemove or search. The tests pass quite varied xdotool subcommands, and a thin pass-through keeps each call site readable as the xdotool command it really is.

Each test file then needs a using quorv::e2e::xdotool and its local definition deleted. In the main-window file every xdo( becomes xdotool(. The longer name pushes the drag-step mousemove past the line limit, so it wraps. The quick-add file no longer uses run_capture at all once getwindowfocus goes through the shared helper, so its using declaration goes. I'll keep the substr up to the first newline there, because the returned output still ends with a newline. The main-window file still uses run_capture elsewhere, probably for the screen-pixel query, so its using stays.

One edge case is main_window_shown, which relies on the search throwing when no window matches and catches std::exception to return false. The shared helper goes straight through run_capture, so the throwing behaviour is identical and that logic is unaffected.

Since this is a pure refactor of test support, the existing end-to-end tests are the check. The main-window test should still find the window, drag it by exactly 60 and 40, iconify and restore it. The quick-add test should still hide the main window via Ctrl+W and save one task from two concurrent submits. A name clash between the library's xdotool and any leftover local xdotool would show up at compile time, though a leftover xdo would not clash, so that alone does not confirm no copy remains.